Process-end tests that run every end point always use the default bound, the time allowed after a child's exit() before it is killed. Some tests' children need a different allowance, for example when they start their own X server. The table-driven helper should let a caller choose that bound and keep the default for everyone else.

Today runEveryEndPoint builds the list of point names and hands it to runProcessEnds with no bound, so every table-driven test gets whatever runProcessEnds uses by default. expectEndedCleanly already takes a boundMs that defaults to processend::endBoundMs, and runProcessEnds probably accepts one too, since I mean to pass it through. The smallest fix is a trailing boundMs parameter on runEveryEndPoint with the same default, passed on to runProcessEnds. Every current caller keeps its behaviour without edits. I prefer this to copying the helper's body into each test that needs a longer wait, which would duplicate the child/parent split. I also update the doc comment to say each child is killed boundMs after its exit().

The bound only matters on the parent side. When processEndChildIndex() is non-negative, the child branch runs runChild and never reaches the bound. I still need to check whether expectEveryEndPointEndsCleanly should forward the same bound to both runEveryEndPoint and expectEndedCleanly, so the two stay consistent. A test should pin down that a non-default bound actually reaches runProcessEnds.